Loading large models is slower than it needs to be, and part of the cost is in node allocation. Each fresh arena block's pages get faulted in one at a time as nodes are written into them, and keyword parameter lists each get their own heap vector. Model building should get faster without changing behaviour on kernels that lack newer memory features.

Right now NodeArena::allocate gets a new block from malloc-style allocation, records it in blocks_, adds to reserved_, and then either hands an oversized block straight back aligned or makes it the current bump region. The pages of that block are only touched when nodes get written, so each page costs its own fault. I want to ask the kernel to populate the whole block with madvise(MADV_POPULATE_WRITE) right after allocating it. I do this for every new block, the oversized ones included. madvise needs page-aligned ranges and the heap block probably isn't aligned, so I round the start up and the end down to 4096 and skip the call when nothing is left in between. I ignore the return value because an older kernel just rejects the advice and the pages get faulted as before. Older headers may not define the constant, so I fall back to 23.

In the same change the named node's children are moving from std::vector to a NodeList. That lets CzemKeyword::addParams take its parameter array from the arena in one allocation when the list is empty, setting parent and instance number (starting from 1) itself. Tests should check that parents and instance numbers match the addParam path, and that arena allocation still gives correct, aligned memory.